Screenshots today always save the phone's screen exactly as the device draws it. When the phone is held sideways or upside down, the window shows the picture turned, but the saved PNG keeps the untransformed orientation, so it does not match what the user is looking at. I want two kinds of screenshot: one that matches the view as shown in the window, turned, and one of the phone's own screen as before. The message printed after saving should also give the full path of the file, so it can be found easily. The never-overwrite rule must still hold when a dangling symlink already has the name.

Right now `TakeScreenshot` builds a time-stamped name and adds a counter while `std::filesystem::exists` reports a clash. It then takes `m_device.GetDisplay().Compose()` and writes those pixels straight to a PNG. The window meanwhile turns the screen by `Turns()` quarter turns, which is zero for a portrait form and otherwise the held turn count. So a capture taken while the phone is held turned does not match the window. The fix is to give `TakeScreenshot` a `bool asSeen` parameter. When it is set and `Turns()` is nonzero, the composed pixels are turned before they are written. Callers need updating: probably one key for each kind of shot, in the input code.

For the rotation I want one source of truth for the geometry. The shared window header is gaining `TurnedSize` and `ViewToScreen`, the mapping the mouse path uses through `WindowToScreen`. Hand-writing four switch cases again would risk the screenshot drifting from what the window shows. Instead I build an affine pixman transform from that mapping itself. I map the view origin, the view point one step along x, and the view point one step along y to screen coordinates. The differences from the origin give the matrix columns, and the mapped origin gives the translation. I use `PIXMAN_FILTER_NEAREST` with `PIXMAN_OP_SRC`. A quarter turn maps pixel centres onto pixel centres, so the result is exact with no blending, and the alpha is copied rather than composited.

The destination is a local `std::vector<std::uint32_t>` sized from `TurnedSize`, with a stride of width times four. Both images are wrapped in `device::PixmanImage`, so they are released on every path. `out` is a `PixelView` that starts as the unturned shot. When there are no turns, or `asSeen` is false, the original buffer is written unchanged. That keeps the phone-screen shot identical to today's behaviour.

Because pixman samples at pixel centres, the translation must land centre on centre. This depends on `ViewToScreen` treating coordinates as continuous, with pixel centres at half-integers. The new constants such as `kLandscapeHub{400.5, 469.5}` suggest that convention. If `ViewToScreen` used integer corners, the picture would come out shifted by one pixel at turns 1, 2 and 3, so I still need to check how it handles corners versus centres.

For naming, `exists` follows symlinks, so a dangling link reports false. Writing through it would then create a file somewhere else. I also check `is_symlink` in the loop. For the message, I resolve the name with `std::filesystem::absolute` and fall back to the bare name if that fails. Both the success line and the error line use that resolved form. The includes change to match: pixman, `PixmanImage` and `<vector>` come in, and the unused ones, including SDL, go out.

A test should take a small non-square screen with distinct corner pixels and capture it at each of the four turns. It should check that the output has the dimensions `TurnedSize` gives and that every pixel equals the screen pixel `ViewToScreen` maps it to. Round-tripping each turn against the mouse mapping would prove the two agree. It should also check that `asSeen` false, or a portrait form, gives exactly the bytes of `Compose()`. Finally, a pre-existing dangling symlink named like the first candidate should push the save to the `-2` name.